The main window class has grown too large. It holds everything for all three steps: the folder tree and path lists with their masks and size limits, the scan's start, stop, progress, spinner and timers, the settings-file load and save, and the results. That makes it hard to read, test or change one step without touching the others. The window should go back to building its bars and tying the steps together, and each step should own its own widgets and state. For the user, behaviour must not change: drop warnings, the start button, progress, export and processing all work as before.

Today TfmMain carries step 1 directly. It has the tree (tvFolderList, ImageRefresh), the add, remove, clear and wizard buttons, the tab widget with lbInclude and lbExclude, the mask edits and the min/max size spin boxes and combos. It also owns their handlers: AddClick, RemoveClick, DropOnList, OnTreeDoubleClicked, MaskEdited and the rest. Scanning is handled inline too, with fStartTag, fScanStarted, fLastStartClick, ScanTimer, SpinnerTimer, fSpinnerPhase, StopScan, ScanTimerTick, ScanFinished, SetStartButtonState and fExportInfo. On top of that it does the user-state load and save and keeps four separate ShowDropWarning* methods. The class has no seams, so every change risks the others.

My plan is to move step 1 into a TFolderListPanel frame and step 2's state machine into a TScanController, and to put load and save behind a TUserStateBinder. I split along the three steps named in the header comment because those are the boundaries the UI already shows. Splitting by widget kind would leave the cross-talk in place. The panel must not know about the window. It reports through two signals: firstListChanged, because the start button depends on that list, and dropRefused carrying a TDropWarning. The window turns that warning into a message after bringing itself to the front. The four warning methods become one ShowDropWarning(TDropWarning). For the panel's deferred actions I will give it a Defer callback rather than a second timer, so the window's RunTimer stays the one place deferred work runs. DblclkTimer goes with the tree into the panel.

The scan controller takes over fStartTag, the elapsed-time clocks, the spinner, the stop and wait logic, the progress text and the last scan's summary. TfmMain keeps StartTag() and ExportInfo() as public accessors, since tests and the processing code use them. StartTag() becomes a query on the controller. ExportInfo() returns fScan->LastScan(), and RunExport in the processing file reads fScan->LastScan() as well. ShowProcessingProgress forwards to fScan->ShowProgress instead of touching pbProgress. EndProcessing stops enabling crbStart by hand and relies on UpdateStartButton. That is only correct if UpdateStartButton sets the enabled state itself, so I need to check it. fPathToMove leaves the window and ProcessingPathToMove becomes an out-of-line override, probably delegating to the controller or the binder. fLastState stays, with a comment saying it is restored when the scan ends. lcScanModeCaption gets a nullptr default, because SetScanModeCaption may now run before BuildTop has created it.

The constructor gets broken into named stages: BuildStatusBar, StartLoggingSession, CreateScanParts, LoadFolderSource, RestoreUserState, ListenForWakeUps and ShowInitialState. That way the order is visible at a glance. ListenForWakeUps probably takes over the wake notifier. ApplySettingsChange gets split into ApplyShellContextMenu, ReloadForModeFamily and ReloadForFileOptions.

Edge cases to watch. IsScanRunning must guard against fScan being null during early construction and teardown. The refused-folder count in AddIncludeFolders must still collapse into one warning. Typed paths and the folder dialog must still go to whichever tab is showing. While a scan or processing run is in progress, the panel's SetBusy must block additions from the tree, drops and typing.

Tests should pin down several things. StartTag must move through 0, 1, 2, 0 across a start, a stop and a finish. ExportInfo must be filled after a scan. Adding system or hidden folders must emit the right TDropWarning, with a reason of 2 mapped to dwSysApp. Include and exclude entries must survive a save and reload. FlushRunTimer must still run the actions the panel defers.